Two places that emit JSON through JsonStream each carry their own private helpers for the same recurring shapes. One is "a named key whose value is an array, one entry per element". The other is "an array of numbers converted to double". The second file also spells the named-array shape out by hand with key/beginArray/loop/endArray in several spots. This duplication makes the writers verbose and lets the copies drift apart. I want these shapes available once, from the stream itself, so every writer produces them the same way. The JSON output must stay byte-for-byte unchanged.

Right now this file defines a free template, list(j, name, entries, write), just above utf8Texts. It writes j.key(name), opens an array, calls write on each element, and closes the array. writeTotals uses it for yearItems, monthItems, daySums, weekSums, weekdaySums, monthSums, storeSums, categorySums, hourSums, priceBandSums, receiptSums and storeReceiptStats. Another writer, writeViews, has its own file-local numbers(j, values) helper. It also repeats the named-array pattern inline for daySum, categories and catSum. The patterns are the same; only where they live differs.

The cause is simple. Both helpers only touch the public key/beginArray/value/endArray surface of JsonStream, so each file grew its own copy. I could pull them into a shared free-function header. But the call sites already read as j.key(...), j.array(...), j.value(...), and JsonStream already has a variadic array member template. Making list and numbers members of JsonStream fits that style and needs no extra include or namespace. So I'm moving both into the class as member templates. list takes (name, entries, write) and numbers takes (values). Both have the same bodies as today, calling key, beginArray, value and endArray on this.

In this file that means deleting the local list template and rewriting each call as j.list(u"...", container, lambda). The lambdas keep capturing j by reference and keep calling j.array or j.value. The pair and named(...) callables pass through unchanged. In writeViews the local numbers goes away and its calls become j.numbers(...). The hand-written daySum, categories and catSum loops become j.list calls whose lambdas call j.numbers or j.value(CategoryName(table, id)). That matches what those loops emit today.

Edge cases. An empty container must still produce the key followed by an empty array, and the member list does that just as the free one did. numbers casts each element to double before value(), the same as the removed helper. So integer-typed sums such as weekdayCount serialise as before. The one thing to watch is that a lambda nested inside list, like the one calling j.numbers for each SlotSums, writes through the same stream object. It does, because j is captured by reference. I should also check for any other file that defines its own list or numbers against JsonStream, since a leftover free template could shadow the member or go stale.

A test should pin down the exact JSON text. I'd compare writeTotals and writeViews output before and after on a fixture with some non-empty and some empty collections, including nested arrays for daySum and catSum. I'd also check that the category names come through as strings in the order of the category ids.